The network follower reports a failed watch in two different ways: the first open returns an error code, while a watch the system later stops serving shows up through TakeWatchFailure. Reopening happens in two places, kept in step by a "told" flag. The owner should learn of every lasting watch failure the same way, once each. A watch the system has just stopped serving should be reopened at once, and only when that also fails should the backoff take over, quietly. This keeps the operator informed without repeated noise.

Today Watch() returns the open error and sets mWatchFailureTold so that later attempts stay quiet. KeepWatching reopens on the mWatchRetry backoff and clears the flag when that works. NetworkChanged runs KeepWatching first, then TakeNews, then a separate block that reopens at once when mWatch.Failure() is set, the watch is closed and nothing has been told yet. So two code paths open the watch, the flag ties them together, and the first failure goes to the owner through a return value rather than through TakeWatchFailure. KeepWatching also runs before TakeNews, so it cannot react to a stop that TakeNews has just surfaced. That is probably why the second block exists at all.

I'll make Watch() void and have it store its error in mWatchFailure, so that every failure the owner hears about comes from TakeWatchFailure. KeepWatching becomes the only place that reopens. It treats "not open and mWatch.Failure() nonzero" as a just-stopped watch: it reopens that at once even when the backoff isn't due, and it records the error only in that case. NetworkChanged then calls TakeNews first and KeepWatching after it. With that, mWatchFailureTold can go. The header comments need updating, and App has to call TakeWatchFailure right after Watch(). The rename from RejoinBackoff to RetryBackoff goes along with this.

One edge case needs a look. If mWatch.Failure() stays nonzero after a failed Open, "stopped" would be true on every pass, and the watch would be reopened and reported each time. Tests should pin down four things. A failed initial Watch is taken exactly once. A stop is reopened in the same NetworkChanged call. A failed reopen is reported once and then retried quietly on the backoff. A successful reopen marks every kind of news and notes the settler.